When an estimate run finishes, Vostra always says "Estimates complete!", even when some strata came out with no estimate at all. The user is not told that part of the output is missing, so they can miss the gaps unless they happen to open the review table. The completion message should say how many strata have no estimate. The count should be taken from the strata in the run's special-cases review that have no point estimate in the catch output. The tests of running estimates from the window should expect this message.

Today the window tests of the estimate program expect the first message box after a run to read exactly "Estimates complete!", and the compact question to follow. The engine's message is changing so that it reports the strata left without an estimate. The test has to follow that change. Hard-coding the new wording for each demo estimate would copy the engine's text twice, and the test would break every time the phrasing moves. I would rather build the expected prompt from the engine's own text function, vostra::engine::texts::completionText, and check the count on its own against the data.

The count comes straight from the database with the existing count helper. It counts the rows of tblOUTPUT_SpecialCasesToReview for the estimate that have no matching replicate-0 row in tblOUTPUT_CATCH. The match is on year, week, management unit, gear type and species. Replicate 0 is the point estimate, so strata that have only bootstrap replicates still count as having no estimate. I put this in a small completion(id) helper and use it for the run of estimate 2 and the later run of estimate 1.

If this only compared against completionText, it could pass even when the count is zero and the text keeps its old form. So for estimate 1, which has strata without an estimate on the demo data, I also assert that the prompt contains " strata have no estimate". That pins down that the gaps are really reported. The compact question and the status panel checks stay the same.